When Zandrel registers its file types on Linux, it writes its desktop entry, but nothing makes it the program that opens its own documents. Users who double-click a pad or padx file may get some other program or none. On start, Zandrel should become the default for its document types in the user's mimeapps.list, but only for a type where the user has not already chosen a default. Every other line of that file must stay exactly as it was. A later start should change nothing, so the user's choices are respected and the file is not rewritten over and over.

Today RegisterFileTypes fills in the desktop entry template, substitutes the executable, and writes applications/zandrel.desktop under the data home through writeWhenChanged. The entry's MimeType line already lists the types Zandrel opens. Nothing puts those types under [Default Applications] in the user's configuration, so the desktop falls back to whatever it picks. AssociationPaths needs a config home next to dataHome. defaultPaths should fill it from the generic config location, so tests can point it at a temporary folder.

I read the types back from the filled-in entry's MimeType line, so the list has one source. I don't want to use the IniFile helper to load and save mimeapps.list, because a round trip could reorder lines or drop comments. Instead I edit it as plain lines. I find the [Default Applications] section, or add it at the end when it is missing, and collect the keys it already names. I insert the missing entries after the section's last entry but before the blank lines that separate it from the next header. Edge cases:
- If the file does not exist, I create just that section.
- If the file exists but cannot be opened as a regular file, I leave it alone.
- If it is larger than a megabyte, I treat it as not mine to rewrite.
- If every type is already named, I write nothing. Together with writeWhenChanged, this means a second start reports no write.

The test runs a table of cases, each in a fresh config folder:
- no file at all;
- a file with other sections and a blank line before the next header;
- one type already chosen by the user;
- both types already chosen.

Each case compares the exact resulting text. It then runs registration again and checks that mimeapps.list is not among the written files. Between cases it removes the desktop file so each case starts clean.